The emulated programmer saves its state file in Qt's per-application data folder. The program's other writable files live in a separate user folder. The emulator state should sit in that same user folder, so all of a user's data is in one place and easy to find, back up or clear.

Right now defaultEmulatorStateFile builds its path directly from QStandardPaths::AppDataLocation and appends "emulator.kt90sim". The rest of the program's writable files go through a shared user-data directory, so the emulator state ends up somewhere else and can drift from it. I want to reuse that shared logic, userDataDir(currentUserEnvironment()) from core/app/WritableFiles.h, and not compute a second, parallel location here. That way the emulator follows the same rules as everything else, including any overrides the environment supplies.

userDataDir may return an empty string, probably when the environment gives nothing usable. In that case I fall back to the old AppDataLocation so the file still gets a sensible home. The file name stays the same. I still need to check whether an existing state file in the old location should be migrated or just left behind. A test should cover both cases: with a user data dir set, the path sits inside it; with an empty one, the path falls back to AppDataLocation.